Writing an out-of-range number to a chart-area property passes it straight to the engine. This affects the perspective depth, the viewport scale factor, bar spacing, mesh filters and the plot cube scales. Such writes should fail with tcErrorOutOfRange and leave the engine unchanged, so a bad value never reaches the rendering state and callers get a clear error.

Today a binding writes through one of two paths. `put` hands the variant to the engine as it is. `put_bit` reads the current bits with `Vex3dGetValues`, sets or clears the mask held in `binding.detail`, and writes them back. Neither checks a value's magnitude, so 31 for a view scale or -1 for a spacing goes through. I'll add `put_within`, which converts the value with `to_double`, looks up a low/high pair, raises `tcErrorOutOfRange` on a failure, and otherwise delegates to `put`. The ranges come from a `ValueRange` enum declared in the header: perspective is 1 and up, view scale is 1/30 to 30, non-negative is 0 and up, and percent is 0 to 100. Putting the check in the put path keeps the rule in one place, so each setter doesn't repeat it.

I'll store the range index in `binding.detail`, the same field `put_bit` uses as its mask. A property therefore can't be both a bit and range-checked. The `kRanges` table has to stay in the enum's order. The bounds are inclusive. `std::isfinite` rejects NaN and infinities, so using max-double as "unbounded" works. The tests should accept the exact bounds, reject values just outside them, and confirm the engine value is unchanged after a rejected write.